The snapshot tool writes PNGs of the pad grid, logos, badges, popups, the add-track card and the dialog panels, but it never renders the main window's track grid. Its densest layout and the extremes of its settings therefore go unchecked visually. The tool should also write those grid images, at both display scales, into the same output folder.

Right now main paints each view in turn and combines the boolean results into ok. It finishes with writePanelSnapshots (folder), which is declared in the shared header and implemented in PanelSnapshots.cpp. Then it reports success. Nothing exercises the track grid, so a regression in its densest layout would only show up by eye in the app. I'll follow the panel pattern. A separate GridSnapshots.cpp implements writeGridSnapshots (folder), declared beside writePanelSnapshots and reusing writeSnapshot. This keeps grid setup out of main, which is already long. It also fits the existing split better than inlining more components.

main calls it right after the panels and folds the result into ok with &=. That way a failure still lets the other images be written but marks the whole run as failed. The header comment should list the grid alongside the other output. The build needs the new source file added. A run should then produce the grid PNGs at scales 1 and 2 and still print the success line only when every write succeeded.